The reply-decoding benchmark reports only two numbers: the bare QJsonDocument::fromJson time, treated as the floor, and the cost of decoding into TolvanRecords. The JSON reading path now has a fast reader and a careful Qt-based reader. The benchmark should show where that decode time goes: the JSON reader alone, the previous reader, and a raw simdjson parse of the same bytes. All of these should be printed side by side, each as a ratio to the Qt floor, so we can judge how much the reader itself costs and how much headroom is left.

Today the benchmark times QJsonDocument::fromJson on the reply bytes, which gives floorMs. It then times decoding the reply into TolvanRecords and times encoding. The printed report gives the floor and the record decode rate against it, but nothing breaks the record decode down. Now that JSONValue::decode can take a fast path and JSONDecoding::decodeCareful keeps the Qt-backed reading, I want both measured on their own, using the same best() helper and the same sink so nothing gets optimised away.

I'll include the simdjson header and time a dom::parser that is declared once outside the timed lambda. Reusing the parser is how it would run in practice, so its buffer allocation stays out of the measurement. I pass true as the third argument because the QByteArray's own trailing NUL gives no padding guarantee, and I only add to the sink when get() reports success. valueMs times JSONValue::decode and keeps only isObject(). carefulMs does the same through decodeCareful, labelled as the previous reader, since that is the Qt-into-JSONValue path.

For output, a small line lambda prints the label left-aligned and padded to a fixed width, the milliseconds to two decimals, and the ratio ms / floorMs. This makes the Qt floor row read 1.00x. The existing reply and floor lines stay below it unchanged. The decodeCareful timing needs JSONDecoding.h in this file. The build probably also needs to link simdjson for this target, which I should check. The parity test covers correctness between the fast and careful readers separately, so the benchmark only has to report numbers.